When a collapsed ribbon panel is opened as a popup, clicking a bare part of the main window does not close it, because no window of the program sees that click. The popup should close whenever another window becomes active, as users expect of a dropdown.

Right now, once Open shows the expanded panel, the kill-focus handler on it is replaced with a no-op. The only route to Close from the popup window itself (the expanded panel's parent) is wxEVT_CLOSE_WINDOW, which covers Alt+F4 and similar close requests. A click on an empty area of the main frame reaches no widget of ours, so nothing tells us the user has moved on, and the popup stays open. Where the window manager made the popup the active window, though, it does send a deactivation when another window becomes active. That gives a dependable signal without restoring focus tracking, which was probably disabled on purpose.

I'll keep a local pointer to the popup, keep the close binding, and bind wxEVT_ACTIVATE on the popup. When GetActive is false I call CloseSoon, not Close. Tearing the popup down inside its own activation handler risks destroying the window while the toolkit is still dispatching to it. I also call Skip so default handling still runs. Where the popup never becomes active, this handler simply never fires, and existing behaviour is unchanged. A test should check that deactivating the popup closes it on the next idle, and that Alt+F4 still closes it.